The code in the data-type mapping sources is laid out inconsistently with itself. Some guarded statements sit on the same line as their `if`, and some declarations, signatures and calls run past a comfortable width. This makes diffs noisy and breakpoints awkward, and it is hard to see at a glance what a branch does. I want these files brought into one layout: every guarded statement on its own line, and long parameter lists and conditions wrapped to a narrower width. Behaviour must not change in any way. The goal is code that reads uniformly and reviews cleanly.

Right now the mapping-rule code packs early exits onto one line. Examples are `if (!dest || dest == this) return;` in `TMapRule::AssignTo`, the `continue` and `return rule` guards in `FindFieldRule`, and the throw in `TMapRules::GetItem`. The same habit runs through the converter dictionary code, for example in `InRange`, `SetCapacity`, `Clear`, `Rehash` and `TFetchConverterDictionary::Add`. Several signatures run long: `AddRule`, `CheckDBType`, `AddFetchConverterForRange(Via)` and `FindFetchConverter`. So do a few calls, such as the `CheckDBType` call inside `AddRule` and the `IndexOfRule` call in `Add`. Other places already break the body out or wrap earlier, so the code has no single style.

I don't fix this by hand-editing the odd spots. I apply one consistent set of rules across all the related files. Guarded statements always go on their own indented line. Single-statement function bodies like `TConverterDictionary::Grow` keep their braces but move the statement onto its own line instead of living on one line. Parameter lists re-flow to a narrower width, aligned under the opening parenthesis. Where a condition with an initializer still won't fit, as with `auto error = infos.CheckDBType(...)`, the right-hand side breaks after the `=` with a continuation indent. The `int32_t slot = IndexOfRule(...)` assignment gets the same treatment. Running the project's formatter with adjusted settings is better than piecemeal edits, because the result is reproducible and the next contributor gets the same output. The formatter configuration probably needs updating to match, and that still needs a look.

A style change in a header and its implementation has to land together. The declaration and definition of `AddFetchConverterForRangeVia`, and the `CheckDBType` declaration with its call site, should wrap the same way. Otherwise the mismatch is what reviewers will notice. So I touch the converter manager header and source, the dictionary source, and the type-info header along with this rules file. Other files in the project may need the same pass, and I should check whether the formatter reaches them.

The main risk in a pure reformat is changing meaning by accident. The braceless `for` loops in `GetIndex`, `Clear` and `Rehash` deserve special care. Their bodies are an `if` whose guarded statement now moves to a third line. Indentation must still show that the `return`, `FreeConverter` call or slot assignment belongs to the inner `if`, and nothing may be added after it that would look like part of the loop. The `switch` in `SetRuleFormat` keeps its case layout. The comment in `SetCapacity` about zero emptying the table stays where it is. No tokens change, only whitespace and line breaks.

I also keep default arguments and qualifiers intact while re-flowing. `AddOnDemandConverter` keeps its `= nullptr` defaults, and `FindFetchConverter` and `IndexOfRule` keep their trailing `const`. Moving `uint16_t fieldType` onto its own continuation line must not drop it or reorder parameters.

For verification, the existing tests should pass unchanged, since no logic moves. Whatever covers `AddRule` rejecting a bad DB type through `CheckDBType`, `GetItem` throwing "List index (%d) out of bounds", and `TFetchConverterDictionary::Add` throwing the duplicate error are the ones I most want green. Beyond that, a check that running the formatter over these files is a no-op pins down the new layout so it doesn't drift back.